When a peer loses power or drops off the network without closing its connection, nothing ever notices. The connection stays open indefinitely, and if that peer is a remote server, we never dial it again. Idle connections should detect a silent peer within a reasonable time and fail with an error, just as any other broken connection does, so that the usual recovery can happen.

Today YDMSocket wraps a QTcpSocket, either one that was accepted (the constructor takes the socket) or one we dial ourselves (slotConnected fires on success). The only thing that would surface a dead peer is traffic. With no traffic, no read or write fails, so no error is emitted and the socket counts as alive forever. I could add an application-level heartbeat with a QTimer, but that needs protocol support on both sides. TCP keepalive needs no peer cooperation. I'll enable QAbstractSocket::KeepAliveOption, and where TCP_KEEPIDLE exists I'll set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the native descriptor. The values are 60 seconds idle, 10 seconds between probes and 3 probes. Without them the system default idle time is probably hours. The Unix headers go in under Q_OS_UNIX, and the tuning sits behind an ifdef on TCP_KEEPIDLE, so other platforms get plain keepalive.

The options have to be applied once a descriptor exists. I'll do it in the accepting constructor and again in slotConnected for outgoing sockets, where the descriptor is only valid after the connect. The helper needs a private declaration in the header. I'm not checking the setsockopt return values, so a failure leaves the defaults in place. A test should confirm that both accepted and dialled sockets end up with SO_KEEPALIVE set and, on Linux, with the tuned values. Ideally it should also check that a silently vanished peer produces the normal error path.